The Haddock formatter keeps its own private helper for stripping leading white space from each line of an indented item. The same behaviour is probably needed by other doc formatters, and private copies tend to drift apart. The goal is one shared leading-white-space strip that all doc formatting uses, with Haddock output staying exactly as it is today.

Right now `stripStart` sits in an anonymous namespace in this file. It walks code points with `util::nextCodePoint`, stops at the first one `util::isWhiteSpace` rejects, and returns the rest of the view, so trailing white space stays. `indentedItem` uses it twice: on each line from `textLines(formatHaddock(...))` before prefixing the indent, and on the assembled body so the first line loses its indent. My plan is to call a shared `stripWhiteSpaceStart` from `doc/doc_rule.h` instead, delete the local copy, and drop the `util/unicode.h` include, which only that helper needed. `util/utf8.h` stays, since other code in the file may still use it.

The shared function has to match the old behaviour exactly: leading only, Unicode-aware rather than ASCII, and it must return an empty view for an all-blank line. I still need to confirm that `doc_rule.h` declares it with a `std::string_view` result, because both call sites wrap the result in `std::string`. A test should pin down Haddock output for a multi-line indented item, including lines that begin with non-ASCII white space and lines that end with trailing blanks.